The idle benchmark for the device worker only measures the case where nothing is attached, and only counts CPU time. That misses the idle states users actually hit: a mouse the worker cannot identify, a wireless mouse linked through its receiver, and a receiver whose mouse is switched off. Any of these could keep the worker polling or retrying. I want the idle benchmark to cover each of these states and to report how often the worker wakes per second as well as CPU per five seconds. The numbers must not depend on any network or update server.

Right now `idleWorker` builds a `RunningWorker(false)`, sleeps five seconds and reports `cpu_ms_per_5s` from process CPU time. `RunningWorker` takes a single bool that optionally adds a wired mouse with device id "CVM1" before the HID API is installed and the worker starts. That is enough for `workerPush`, but the idle case only ever sees an empty bus. CPU time alone is also a blunt signal. A worker that wakes many times a second for cheap polls can show very little CPU and still drain a laptop battery. So I want a second counter built from the worker's own step count: read `running.worker->steps()` before and after the sleep, sum the difference, and divide by five seconds times the iteration count to get `wakes_per_s`.

To vary what is attached, whatever goes on the bus has to be there before `installHidApi` and `worker->start()`. Otherwise the worker's first scan sees a different world. A growing list of constructor flags would get awkward, so I'll give `RunningWorker` a constructor that takes a callback, run it in place of the inline wired-mouse block, and have the bool constructor delegate to it with a lambda that does exactly what it did before. `workerPush` keeps working unchanged, and the idle benchmark passes a lambda that calls a small `attach(self, what)` helper.

The states go in an enum so they can be benchmark arguments. `Nothing` is the old case. `UnidentifiedMouse` is a wired mouse with a supported vendor/product pair but the device id "ZZZZ", which no catalog entry lists. That exercises whatever the worker does with a device it sees but cannot name, and it is exactly the case where a naive retry could spin. `LinkedWireless` and `UnlinkedWireless` add a receiver for "CVM1", with `config.linked` set only for the linked one. The unlinked receiver matters because the virtual receiver does not answer for a mouse that is off. If the worker treats silence as "try again now", this case will show it. In none of these cases do I keep the returned device, because the benchmark never talks to it.

The worker config now carries update settings, judging by the window test that sets `updates.networkAllowed` and HTTP timeouts. An idle worker left at its defaults might probably try to reach the update server during the measurement, which would make CPU and wakes depend on the machine's network. I'll set `config.update.networkAllowed = false` in `RunningWorker`. That also keeps `workerPush` from touching the network, which is what I want there too.

The benchmark registration gets `ArgName("attached")` and one `Arg` per enum value, and keeps `Iterations(1)`, real time and milliseconds. With a single iteration of five seconds each, the whole idle suite takes about twenty seconds plus startup. That is acceptable for a benchmark run, and a wakes-per-second figure over five seconds is stable enough to compare. I compute `iterations` once as a double and use it for both counters so the averaging stays consistent if someone raises the iteration count.

What the results should pin down is comparative rather than absolute. All four cases should show a low, similar wake rate. Any case whose rate or CPU stands far above `Nothing` is a worker that keeps busy without a reason. The unidentified mouse and the unlinked receiver are the two I'd watch most closely.